In the preview, justified text can lose the blank between its words. A short line that is set justified over exactly its own measured width looks fine at some zoom levels. At others the words touch, because the screen font is hinted wider at that size than the width the layout expects, and the gaps shrink to nothing. Plain text already keeps its spaces at every readable zoom. Justified text should too. A gap between words should never come out narrower than a blank, even if the line then runs slightly long, because names that run together are misread.

In the block layout, the gap between words is the room the words leave in width, divided among the n blanks, plus the width of one blank. When the measured words take more than the given width, that share goes negative. This happens at small zooms, where the hinted screen font is wider than the logical width the text was sized for. The gap then drops below a blank's width and can reach zero, so the words collide. The preview test for this already checks that "Chloé Dubois" printed with PrintXY keeps a blank column at zooms from 15 to 200. It never checks a justified line.

My fix is to clamp the gap in LayOutBlock so it is at least measure(" "). There are other approaches: shrink the words, or push the overflow onto the last word. Both would distort glyphs or move the line's end unevenly. Letting the line run a little long keeps the text readable and costs only a few pixels at the right edge. Clamping in the shared layout fixes every renderer, not just the preview. The comment on that layout method in the header needs to say that each blank is at least as wide as a blank. A unit test for the layout should pin the overflow case. "ab cd" in a width of 0.3 should put "cd", with its blank, at the position a normal blank gives, which is 50 there.

For the preview test, I want the same name justified over w.TextWidth(name) at y 1.5, under the plain line at y 1. I'll pull the column scan into a lambda that takes the image and a baseline. It returns the widest blank run between the first and last inked columns and reports the inked width through an out parameter. I'll capture the name once so both prints use it.

At each zoom the test keeps the existing checks on the plain line, a gap of at least one column and an inked span greater than zoom / 3. It also requires that the block line's gap is at least the plain line's. Comparing against the plain line, rather than a fixed number, allows for the hinting differences between sizes. Edge case: where the fonts hint narrower, the justified gap grows, which still passes the check.